The builder's scene reading duplicates the catalog load's logic for opening a scene file, checking its status and reading it into a kept buffer. The two copies can drift apart. Scene reads in the builder should follow one shared path, with the same status outcomes as today.

Right now `Builder::ReadScene` opens the scene file itself. It builds a `ReadableFile` from `DataFilePath(project_, entry.fileName)` capped at `kListFileCeiling` and takes its status. If the status is `Ok`, it allocates `kept` with `make_unique_for_overwrite` at `file.size` and calls `ReadUpTo`. A failed read turns the status into `ReadStatus::Unreadable`. The comment already says this is meant to mirror how the catalog load reads, so the logic is copied rather than shared.

I'll move that sequence into one helper, `ReadKeptSceneFile`. It takes the project, the file name and out-parameters for `kept` and `size`, and returns the status. `status` can then become const. The helper has to keep the same ceiling, the same downgrade to `Unreadable` on a short or failed read, and leave `kept` empty when the open fails. The catalog load should probably call it too; that still needs a look. Tests should check that a missing file, an oversized file and a file whose read fails give the same statuses and findings as before, and that a good file yields the full byte count in `size`.